Undoing an edit does not always give the board back exactly as it was. The undo finds the stacks by their place, so a stack that was taken away and then restored can end up in a different list slot. The board then counts as changed even though nothing on the map differs, and list order no longer matches the saved file. Undo should restore the unit list stack for stack and in order, including edits made while pieces are carried. Separately, a turn's recorded moves need to be replayable on the board they were made on, failing cleanly when that is not possible.

Today `Record` stores only the `UndoEntry` and two `UnitRef`s. `RecordRemove` builds its reference with `UnitRef::To(unit)`, and `RecordMove` drops any move whose start and end places are the same. Taking an edit back therefore means searching for stacks by place and kind and adjusting counts. That works for counts but not for order. A removal moves the last stack into the freed slot, and a search-based undo appends the stack again at the end. The fingerprint mixes each stack's slot in, so `dirty()` probably stays true, and the saved-board comparison fails, after an undo that should have led straight back to the saved board.

I will have each edit keep the `ListStep`s it made, in a new `done_` on `EditCommand`, together with the fingerprint the list had right after the edit. An undo replays those steps backwards only while the list still has that fingerprint. Otherwise it falls back to the existing search. Taking back a removal needs a step the enum lacks: putting a stack back into its slot and moving the occupant to the end. So `ListStep` gains `kInsert`.

Carried pieces complicate this. An edit made mid-carry is taken back after the pieces are home, so the fingerprint to store is the one with the carried count settled back onto the source stack. For that I split the per-stack hash out of `Fingerprint` into a static `Digest`, subtract the source's digest and add the settled one. The settled count is capped at `kMaxCount`. If the edit's steps touched the source stack itself, or the source no longer resolves, I clear the steps so only the place search remains. The pick-up's own steps go into `Hand::steps`, so a move's undo can replay them too. `RecordMove` must now also record a put-down on the original place when the list order changed, which is why it gets a `listChanged` flag.

For replaying stored moves, the turn gains a `moves` column and a `move` table, and I add `ApplyMove` on `Position`. It finds stacks by exact place, kind and country through `StackExactlyAt`, and returns false with nothing changed when the stack is missing or there is no room for the pieces. It records nothing.

Tests should cover several cases. Add, remove or move, then undo, and check that the board is clean with identical order. Remove a middle stack and undo it. Edit while carrying, then cancel and undo. A same-place drop that reorders the list should record a move. `ApplyMove` should fail without changes when the stack is absent or the target count would overflow.